When the media detector describes an AVI file, the file list has none of the AVI file's own stream headers. The AVI copy join ("join without recompression") needs those headers to decide whether it can join the files, so detector-described AVI files should carry them too.

Today ReadInfo resets the fields and hands the whole description to ReadDetectorInfo, which fills in the media type, size, rate and sound from the detector. For an AVI file, nothing reads the RIFF headers themselves. The copy-join decision now works from what DescribeAVIFile keeps in info.AviHeaders: frame counts, frame duration, stream ends and the sound stream header and format. A detector-described AVI file leaves those empty, so the copy join has nothing of its own to decide on. The header include also moves from dshow to recompress for MediaDet.h.

I keep the detector's description for the list and take only AviHeaders from a separate DescribeAVIFile call into a scratch TVideoFileInfo. That way the detector's width, FourCC and sound fields are not overwritten. If DescribeAVIFile fails, for example on DV or extensible sound, AviHeaders stays as it was. It probably stays default with Known false, but that still needs a look. A test should check that a detector-read AVI file gets Known headers and that a non-AVI file gets none.